The end-to-end test helpers are not reusable across suites. Agreeing to the terms and signing in through the test browser is written as a chain of gtest assertions inside one fixture. Starting and stopping processes is private to the helper source. Setting an environment variable for child programs, and waiting for a process to end, are defined only in that one test file. A second suite that needs a signed-in app, or has to launch and end the app under a different environment, would have to copy all of this. These pieces should be shared helpers, and sign-in failures should still report the page text and the browser log.

In the helper source, `spawn` and `stop` sit inside the anonymous namespace together with `write_text`. `stop` carries its `SIGTERM` default on the definition itself. The test file keeps its own `ScopedEnv` class and an `ends_within` loop, which polls `process_alive` every 50ms until a deadline. Its fixture's `sign_in` runs the whole terms-and-login sequence as `ASSERT_TRUE` calls.

To share `spawn` and `stop`, I move them out of the anonymous namespace and declare them in the header. `write_text` stays internal, so the simplest way is to put it before `spawn` and close the namespace there. The default argument of `stop` moves onto the header declaration, because it cannot appear on both the declaration and the definition. That means the header needs `<csignal>` for `SIGTERM`. `ScopedEnv` is small and header-only, so it goes into the header along with `<cstdlib>` for `setenv`. `ends_within` moves into the helper source next to `process_alive`, which it depends on, and it keeps the same body.

Sign-in should not depend on gtest. An `ASSERT_TRUE` inside a free function only returns from that function, and it ties the helpers to the test framework. So I write it as a free `sign_in(App&, const Desktop&)` that returns a `Status`. Each wait that times out becomes a `fail` with its own prefix: "no terms: ", "no sign-in: ", or "not signed in: ". The prefix is followed by the body text, and the last case also appends the browser log through `slurp(desktop.browser_log())`. The 40s wait for `.me-name` stays. Click failures now pass their own status back instead of a bare assertion failure, which should make their messages more useful.

The fixture's `sign_in` becomes a call to the shared helper, with an `ASSERT_TRUE` on the result that streams `.error()`. It still waits for its own album tile afterwards, since that step belongs to that suite. The test to pin down is that the existing flows still sign in and still show the album tile. A new suite that launches the app under a `ScopedEnv` should be able to call `e2e::sign_in`, end the app with `stop`, and check `ends_within`, without redefining any of these.